The editor control keeps its own device context for the whole life of its window and paints single lines outside WM_PAINT. Every window therefore holds a private DC, which also needs extra care at destruction and on recreate. The control should only measure outside WM_PAINT and do all of its drawing during WM_PAINT, without a DC tied to the window.

Today EditorWindow registers its class with CS_OWNDC and wraps the window's DC in OwnDcSurface. It has to reset that surface in the destructor, in RecreateWindow and on WM_NCDESTROY, and destroy the window if making the surface fails. I am replacing it with a surface on a memory DC compatible with the screen. That surface is only for measuring font cells. Invalidate and InvalidateAll will ask for a paint instead of drawing directly. GdiSurface::DrawImage already builds a scoped memory DC from a local struct. I want one shared MemoryDC class next to WindowDC, with get() returning nullptr when CreateCompatibleDC fails, so both places use the same type. DrawImage keeps its error check against get().

In CreateAt I create the measuring surface once, before the window exists, and throw if its DC is null. That removes the destroy-on-failure path. Canvas() returns the surface only while hwnd_ is set. The delete still has to happen only for a non-null DC. Tests should check that an image still alpha-blends at its position, that measuring works before the first paint, and that recreating the window keeps the measuring surface.